The curve drawings we write look wrong when opened in CAD programs on a Chinese system. Chinese layer names and texts come out as \U+XXXX escapes instead of GBK text with the ANSI_936 code page. Frame and mark drawings lose their text styles and attribute definitions when read in. Names containing characters DXF forbids in symbol names can break the file. The drawing should be written the way those programs write DXF R2000 themselves, so that it opens cleanly with readable Chinese text and frames keep their fonts.

Today the header offers readDxfEntities, which returns only model-space entities through dxflib. Writing goes through dxfEscaped, which keeps printable ASCII and turns control characters into spaces. Every other UTF-16 unit becomes \U+XXXX. dxfUnescaped reverses this, treating the bytes as UTF-8. So a Chinese layer such as 速_ reaches the file as an escape. The reader also drops the STYLE table, so a frame's fonts never reach the drawing, and there is nothing that cleans up names for layers, styles or blocks.

I am replacing the reader with readDxfFile, which returns a DxfContents holding the entities (now including attribute definitions) and a map of style names to Drawing::Style. That lets loadBlock add the styles the drawing lacks, and lets explode fill in attribute values as texts. For text I am adding dxfEncoded, paired with dxfDecoded. Encoding keeps ASCII as it is and writes a caret as "^ ". It turns control characters and DEL into spaces, uses GBK bytes where GBK has the character, and falls back to \U+XXXX otherwise; a surrogate pair gets both halves escaped, because the escape holds only four hex digits. I am doing the GBK conversion through iconv, caching per character and per thread, instead of going through dxflib. Decoding takes a gbk flag, because a file read in may carry GBK or UTF-8 strings. I am also adding validSymbolName, which maps < > / \ " : ; ? * | = ` commas and control characters to "_".

Callers need updating too. loadBlock sanitises block and style names and compares block names case-insensitively; the writer has to emit $DWGCODEPAGE ANSI_936 and handles with owners. The existing test expected the escaped layer names, so it should now look for each layer's encoded bytes as a group 8 value between CRLFs. Unit tests for encoding should pin down the caret, a character GBK lacks, a surrogate pair, and the round trip through dxfDecoded.